The host simulator we use to drive the plug-in module behaves unlike a real host in three ways, and that hides real bugs. First, it frees delivered pixel buffers on its own schedule, from its own private copy. A module that overwrites or keeps FilterRecord.inData therefore never causes a leak or a bad free under the sanitizers. Second, errors the module reports to its embedding host before alerting are dropped. Third, there is no way to tell whether the module asked for the output path. The command-line conversion needs the last two to explain failures, so the simulator should report both.

Today DeliverRequestedPlanes has two paths. When the image's own interleaved colour rows match the request exactly, it points inData at them. Otherwise it fills a member vector, delivery_, with 0xEE padding plus the sampled pixels and points inData at that. ReadPlanes then swaps delivery_ away and clears inData right after each Continue call. The buffer's lifetime is therefore tied to the simulator's vector and never to what the module leaves in the record. If the module repoints inData at its own memory, or keeps the pointer past the point a host would reclaim it, nothing goes wrong here. A real host would free whatever inData holds and get it wrong.

I want the simulator to free the delivery through record_.inData, the way a host does, so that a module that tampers with the field produces a leak or a bad free that ASan/LSan report. This rules out the vector: I cannot free a vector's storage through a raw pointer. So I allocate the buffer with malloc and keep a deliveryOwned_ flag. The flag records that inData points at a buffer I allocated, and not at the image's own rows, which must never be freed. The zero-size case gets a one-byte allocation so that malloc returning null always means failure. That failure turns into std::bad_alloc, which needs <new>. The memset to 0xEE stays, to keep the padding bytes recognisable.

ReleaseDelivery frees inData if it is owned, then clears the flag and the pointer. The open question is when to call it. Calling it after every Continue, as now, would still be a host-style release, but the module may legitimately keep the last buffer until the run ends. So I release in these places: before each new delivery, since a new request replaces the old one; in PrepareRecord, so a fresh run starts clean; in Call, after Finish or any non-zero result, since the run is over; and in the destructor, before the embed host is unset. The old clearing inside the ReadPlanes loop goes away. Now the only release point between Continues is the next DeliverRequestedPlanes. ForgetPlanes frees only the image's planes, which is safe even while a delivery is still lent out, because the delivery is a separate malloc'd buffer. Its header comment should say that.

The in-place path deserves care. Any earlier owned buffer has to be released before inData is pointed at image_.color, and the flag must stay false, or else the destructor would free the image's storage. I call ReleaseDelivery before the branch to cover this.

Separately, the embed host gains an error callback, OnError, wired into host.error in the constructor. It appends {code, detail} to errors_, exposed through Errors(). OnSavePath now sets saveAsked_ before copying the answer. The module saves its preferences just before asking for the output file, so SaveAsked() lets the conversion code tell how far a run got. The header needs the SimError struct, the new members and accessors, the static callback declaration, and deliveryOwned_ in place of delivery_.

Tests should pin down several behaviours. A normal multi-Continue run with extraRowBytes non-zero should finish clean under the sanitizers. A run on the in-place path should never free image rows. Destroying the simulator mid-run, after ReadPlanes but before Finish, should free the outstanding buffer. A stub module that reports an error should show up in Errors() with its code and detail. SaveAsked() should be false until the save-path callback fires, then true.